The working-time field's validation does not always read typed text the way the field itself shows it, so an entry can be judged on a different value than the one the user sees. For example, "130" should count as 130:00 and "1:30" as 001:30. Validation should read input exactly as the field's format does.

LVRFATZOFFLINE already checks what was typed (`typed`, or the field's own text when that is not given) instead of the text after the box caps the minutes at 59. That keeps a refused entry from turning into an accepted one. An invalid entry is warned of and set back to `previous`. The gap is in how the typed string is parsed. If it is probably handed straight to something like LLEHHHMM, a bare number or a short "h:mm" may be read differently from the field's HHH:MM format. The check would then judge a value the user never sees.

I mean to make validation follow the field's format: digits with no colon are whole hours, and "1:30" is 001:30. I'd rather not make LLEHHHMM itself more lenient, because other callers probably rely on its current rules. The header comment needs to state this reading. Tests should cover "130", "1:30", an over-59 minute entry being refused before the cap applies, and an empty field.